The OneDrive client's config file is read with no check on what it is or how large it is. A FIFO, device or huge file put at that path could stall startup or exhaust memory. Reading it should refuse anything but a regular file of modest size, and a refused file should be treated like an unreadable one.

Today onedrive_client_sync_dir reads the client's "config" file with read_whole_file. That reads whatever sits at the path, to its end, with no limit. Elsewhere in the code, user-dirs.dirs and the state file are moving to read_settings_file. That function takes a byte limit and a display name, and it refuses files it won't read. I want the OneDrive config to follow the same rule, so every small settings file we read is bounded the same way. The config is tiny in practice, so 1 MiB is a generous cap and matches the user-dirs.dirs limit.

The existing fallback stays as it is: an unreadable file leaves value empty, and the client's default "~/OneDrive" is chosen. A refused file now falls into that same path. The header comment for onedrive_client_sync_dir should say that a refused config counts as unreadable, the way xdg_downloads_folder's comment does.

Tests should cover four cases. A config just over 1 MiB falls back to the default. One at exactly 1 MiB still yields its sync_dir. A non-regular file at the path falls back. A normal config keeps parsing as before.